The AIC for weighted Gamma and inverse Gaussian fits changes when every prior weight is multiplied by the same constant, even though the fit itself does not. AIC should be invariant to rescaling the weights, just as the coefficients are. Fix this.

Two versions of the AIC scale exist. One is `Glm::aic_scale`, together with its companion `Glm::log_likelihood`. The other is a free `aic_scale(Distribution, deviance, RowMoments)` in another file. Both divide the deviance by the row count for the Gaussian but by Σw for Gamma and inverse Gaussian. Prior weights are precisions: row i has scale φ/w_i. So the likelihood's stationary point in φ is deviance/n over the rows with positive weight. Dividing by Σw stops φ from tracking the weight scale, which breaks invariance. I'll fold the three families into one branch that uses `moments.observations`, and rewrite the comment to explain why.

The member pair duplicates the free function and looks unused. Rather than fix it too, I'll drop both members and their declarations in the struct. First I need to confirm that no other caller uses them. `row_log_likelihood` stays. Edge cases: with zero observations the scale falls back to 1.0, and non-scale families still return 1. A test should fit a Gamma and an inverse Gaussian model with weights w and with c·w and require equal AIC. It should also check that the Gaussian result is unchanged.